Every proxy test class (update, inspector, clock and probably others) repeats the same plumbing: starting a broker once per executable, creating and deleting a fresh client and service double for each test, and connecting with the probe topic and service filter. The copies drift and clutter each file. The wanted outcome is one shared setup the test classes inherit.

Right now TestUpdate, TestInspector and TestClock each declare their own initTestCase, init and cleanup slots, plus a BrokerFixture member, a ProxyRig pointer and a private start() helper. The helper calls m_rig->connect with a probe topic and a filter such as Base or Ntp plus "/#", then clears service so that the connection's own refresh requests are forgotten. Only the topic and filter differ between classes. A few tests, for example refreshesOnConnection, need to connect without clearing, so they call m_rig->connect directly and repeat those arguments.

I want a ProxyTest base in the shared test header that takes the probe topic and filter in its constructor and owns the broker and rig. It should offer rig(), start() and a connectOnly() for the tests that check the refresh requests. The lifecycle slots stay private slots in the base, so QTest still finds them through the metaobject. TestClock also created a FakeTimedatectl in init. That fake is better built locally in each test than added to the generic base. The existing tests are enough to show the behaviour has not changed: the rig must be fresh per test, and start() must still leave service empty.